The comments in the export header describe widgets by opaque control identifiers like "MnuEDit(1)", "Frame(10)" and "Bout_dial(29)". A reader of the Qt code cannot map these to anything on screen. They should name what the user sees: the Edit menu item, the comment frame, the "annuler" button.

The declarations of OuvreCadreExport and QuitteModeExport are documented in terms of indexed control names: the menu entry "MnuEDit(1)", the panel "Frame(10)" and the button "Bout_dial(29)". Those identifiers carry no meaning in this code base. The panel is a comment frame that serves either a grid line's comment or the export comment, and the button is "annuler". A maintainer has to guess which widget is meant. I am rewording only the comments. The behaviour stays as described: the frame opens in export mode on the export comment, after the caller has closed the measure's comment editor. It closes on "annuler" or when the comment editor takes the panel, and nothing happens in the other mode.

The same indexed names appear across the project. The export state header, ModeCadre10's comment, the comment editor's "Valider"/"annuler" docs, the CSV loader, the calibration panels and the image-copy save frame all need the same treatment, so the vocabulary stays consistent ("the comment frame", "Edit > ..."). The enum name ModeCadre10 stays as it is, because renaming it would be a code change, not a comment fix. Nothing functional changes, so no new test is needed. The build only has to keep compiling.